The help key does not follow the area the user is working in when they click a tab that is already showing. In the page tabs or the tree tabs, that click leaves the help pointing at whatever area was used before. A click on the visible tab should make that area the one whose help page opens. Two texts in the main window are also still German when the program runs in English: the title for a new, unsaved page and the "please wait, loading HTML" note.

Right now HilfeSeite, the help page F1 opens, only changes from handlers such as tabHtml's currentChanged. That signal never fires when the user clicks the tab that is already current. If the user worked in another area and then clicks the visible tab of tabHtml or TabTree, the help still points at the old place. QTabWidget's tabBarClicked fires on every click, including one on the current tab, so I'll connect to it on both widgets. For tabHtml I map the index through tabHelpPage, the same helper the rest of the tab code probably uses. I skip the update when the tab is disabled, since clicking a disabled tab selects nothing. I also skip it when the index is negative, which is what a click beside the tabs gives. For TabTree every tab leads to baumbereich.htm. A second currentChanged handler would not work, because nothing changes on such a click.

The language fixes are simple. LoadPage hardcodes "Galvora: Neue Seite" as the window title, and tabHtml_Click puts the German waiting note into tbhtml. Both go through inLanguage with AktSprache so English users see English text. Other strings in this file may need the same treatment, and that still needs a look.

A test should click the already-current tab in each widget after HilfeSeite has been set elsewhere. It should then check that HilfeSeite becomes the tab's page, or baumbereich.htm for the tree. It should also check that a click on a disabled tab leaves HilfeSeite alone.